The transpose pitch factor is computed in two places: the plugin's own conversion from the normalized parameter value and the shared program-value conversion. The two can drift apart. The plugin's pitch factor should always come from the shared conversion, so playback and program values agree.

Today `KromVelto::PitchFactor` does its own math. It returns exactly 1.0 at v == 0.5. Above the centre it maps to 12·2·(v−0.5) semitones. Below it maps to −12·(1−2v) semitones. It then raises the `kSemitone` constant (2^(1/12)) to that power, which gives a ±12-semitone range across 0..1. That duplicates what `ProgramValues::TransposeRatio` is meant to express. If either copy changes, the value the plugin plays and the value derived from program data disagree. I'd rather have one source of truth than keep two formulas in sync.

So `PitchFactor` becomes a thin forwarder to `ProgramValues::TransposeRatio(v)`. `kSemitone` is then unused and goes away. `kSemitoneStep` stays, because `TuneFactor` still uses it. I still need to check that `TransposeRatio` matches the old mapping: the same ±12 range, and exactly 1.0 at the centre rather than a pow result that is only close to 1. A test should pin PitchFactor(0) ≈ 0.5, PitchFactor(0.5) == 1.0 and PitchFactor(1) ≈ 2.0. It should also check that the plugin result equals `TransposeRatio` across sampled values.